When the program starts and a notification is posted straight away, for example because a settings write fails at startup, it is lost. The check for the desktop notification service on the session bus has not answered yet. So the poster treats the service as missing and sends the message to the tray fallback, or drops it if there is no fallback. A notification posted in that window should wait for the first answer and then go where the answer says. Later checks should not hold messages back, because the last known answer still applies.

Today `FreedesktopNotificationPoster` keeps a single `serviceAvailable_` flag, which starts out false. `deliver()` sends to the fallback, or nowhere, whenever that flag is false or the bus is not connected. On a connected bus, `requestPermission()` sets the flag only once `NameHasOwner` and, if needed, `ListActivatableNames` have answered asynchronously. A post that lands before those answers therefore looks the same as "the service is absent". The flag cannot tell "not known yet" apart from "looked and not found". I will replace it with an `std::optional<bool> serviceFound_`, and add a count of looks under way so that a nested or repeated `requestPermission` is tracked.

I want the decision in one static, pure function, `route(serviceFound, looking, connected, fallbackAvailable)`, which returns service, held, fallback or nowhere. That lets the test go through the whole table without a bus. I hold a notification only when the bus is connected, nothing is known yet, and a look is under way. Once any answer exists, later looks keep using it instead of holding. That avoids delaying every post behind each re-check. If nobody ever looked, there is nothing to wait for, so the post falls through to the fallback. A disconnected bus never holds and never routes to the service, even if an earlier look found it.

The held notifications are delivered when `serviceLookedFor()` records an answer. The early return in `requestPermission` for a missing bus goes through the same path, so nothing stays queued there. Withdrawable notifications that are still held need a way to be dropped, since one withdrawn before delivery should never appear. That needs `dropHeld`, and the withdraw path still needs a look. The test should cover each combination, including the "later look" and "bus went away" rows.